When a save is cancelled just after the encoder has finished, the output file still appears under the chosen name. A late Cancel should leave no file. Separately, a very long chosen file name can make the save fail, because its hidden temporary name is too long.

Today `render` writes to a hidden temp file beside the chosen name. The `finish` step closes it and renames it into place itself, on the worker thread. The UI thread only learns the result through a queued call. If the user presses Cancel after the encoder is done but before that call arrives, the file is already in place. A Cancel that comes during the final close also leaves it there. I could check the cancel flag again just before renaming, and I do that in plain `render`. But the check and the rename would still race with the thread that cancels. The only clean fix is to let the cancelling thread decide. So I am adding `renderStaged`, which returns the finished temp file as `stagedPath`, plus `commitStaged` and `discardStaged`. `VideoEdit::finish` then commits or discards the file after joining the worker.

The destructor has to discard a staged file whose report never got delivered. `commitStaged` removes the staged file when it fails. The hidden name has to stay within the 255-byte name limit, with the stem cut on a UTF-8 character boundary. Tests should cover three things: a cancel after encoding leaves no file, commit replaces an existing file, and a 255-byte name still saves.